Today every navigation bar always draws a thin dark hairline along its bottom edge, and nothing can change that. The rewards terms and conditions page needs the hairline gone. Apps should be able to set, in one place, the image drawn under all navigation bars, including an empty one that hides the line, so the bars match the design.

Right now NavigationBar::draw always fills a 0.5-point strip just below its bounds with 30% black, so the bottom line is hard-coded. I want a process-wide appearance object, a NavigationBarAppearance with a shared() singleton holding a shadowImage. I'm choosing that over a per-bar setter because the terms page means to change how every bar looks. The draw logic has three cases. With no image, it keeps the present hairline. With an image of positive width and height, it stretches the image across the bar's width, using the image's own height, starting at the bar's bottom. An image with zero width or height draws nothing at all, and that is how a caller removes the line.

Because the setting is global, it lasts beyond the screen that sets it. Test fixtures and the screen gallery have to reset it to a default-constructed value between runs. A bar already on screen also has to be told to redisplay. Tests should cover all three cases: no image, a real image, and a zero-size image.